Save Sets writes Windows-1252, so a set whose first find text begins with "þ" (byte FE) or "ÿ" (byte FF) gets a file that starts with that byte. Reading it back goes wrong: any file whose first byte is FE or FF is taken to be UTF-16, and the sets come back as garbage. A saved file should load back exactly as written. A file should be read as UTF-16 only when it begins with a complete byte-order mark, either FF FE or FE FF. Files that merely start with one of those letters should load as ordinary text.

Right now ReadTextFile strips a UTF-8 mark if there is one. After that it looks only at the first byte. If that byte is 0xFF or 0xFE, it decodes the whole file as UTF-16. It treats the file as big-endian only when FE is followed by FF, and little-endian otherwise. It then removes a leading U+FEFF afterwards. So "\xFEr::thorn" turns into a few odd code units instead of "þr::thorn". The existing test even pins this down: it expects FE 'a' to give U+61FE. Since our own Save Sets writes Windows-1252 with no mark, a set starting with þ or ÿ is unreadable by the same program that wrote it.

The fix is to require the whole two-byte mark. FF FE means little-endian and FE FF means big-endian. Anything else falls through to the existing path: valid UTF-8 is read as UTF-8, otherwise as Windows-1252. Once the mark is known to be there, I can skip its two bytes directly instead of decoding them and then removing U+FEFF. The length then becomes (size − 2) / 2, so a trailing odd byte is still dropped. I could have kept the single-byte test and added heuristics, such as checking for NUL bytes. But a full mark is the rule editors themselves follow, and it is simple to state.

There are edge cases to get right. A lone FE should read as "þ". FF FD is not a mark, so it should read as "ÿý". The little-endian mark followed by "h\0i" should give "h" with the odd byte dropped. The big-endian mark alone should give an empty string. I'll replace the old single-byte test with a table of these cases.

I also want a round-trip test. It writes sets with setsFileBytes where the first find text starts with þ and then with ÿ, and asserts the first saved byte is FE or FF. It then reads the file back through ReadTextFile and parseSetsText and checks that both sets match. The window test for loading a Windows-1252 file that starts with those letters should cover the same behaviour through the dialog.